When an include rule names a symbolic link, the backup does not descend into what the link points to. A user who adds a linked folder such as "Documents" as a rule ends up with nothing from inside it. A rule whose link target is gone gives no clear message either. Include rules that are links to folders should be followed, and the folder's contents recorded under the rule's own path. A dangling rule link should produce one warning. Links found below a rule should still not be followed.

At present walk_tree looks up an include rule with find, which does not follow a link. A rule that is a link therefore comes back as a reparse-point entry that is not a directory, and it is recorded as a leaf. record_directory also uses find on the source path and on the live path. So even if the walk treated the rule as a folder, the stat there would describe the link and not the directory. Windows presents a junction as the directory itself, but on POSIX a symlink is a separate entry, and that is why this fails.

The fix I have in mind is a second lookup on FileSystem, find_target, that follows a link. By default it falls back to find, so platforms that already show junctions as directories are unaffected. PosixFileSystem implements it with stat, and TestFileSystem forwards to it through the same as_seen adjustments. In walk_tree I only apply it when prefix is empty, meaning at the rule itself. I keep the entry's name as the rule's own name so paths stay under the rule. If the target is missing, I log "Warning: Include rule is a link whose target is missing: " and count a warning. A link to a file stays as it is. I do not want to switch find to following links everywhere, because links below a rule must never be followed and a loop could recurse forever. record_directory does need find_target, because the rule, or a folder above it, may be a link. When find_target fails but find succeeds, the path is a dangling link and the walk reports it, so record_directory should return quietly.

The test should cover several things. It builds a linked folder containing a nested loop link, a link to a file, and a dangling link, all as rules. It checks that the log records Documents as a Dir and a.txt as uploaded. It checks that the loop link and the file link are Unknown, and that there is exactly one warning. Finally, a restore should give the files under Documents and nothing through loop.